The race editor cannot set which feats a race makes available to its members. Some feats can only be taken by members of certain races, but the editor only offers the race's own granted feats, so an editor has no way to say "this race may take Dragon Blood". Wanted: an "Available Feats" page on the race dialog. It should list only feats that carry a race requirement. It should let the user add and remove them without creating duplicates, and it must leave the race's granted feats alone. The page should not show the prerequisite or per-level controls.

Today the race dialog has a Feats page, and I test it in featsStackAndNeverEpic. Its from-list shows every feat in the fixture's info Feat table: Toughness, Alertness and Epic Toughness. Added feats go onto the race's own feat list, which FeatCount reads. A race also has an available-feat set, reached through GetAvailableFeatSet(), but no page edits it. That set is where race-restricted feats belong.

To exercise this I need a feat that is restricted to races. I add Dragon Blood to the fixture SQL with a new guid, kDragonBlood = W(43). I also give it a row in info Feat Requirements with Type 9, which is probably the race-requirement kind the new page filters on. The Feats page lists every feat, so this fixture row raises its from-list count from 3 to 4. I have to update featsStackAndNeverEpic for that, even though its behaviour doesn't change.

For the page itself, I reuse the layout of the existing feat frame rather than folding a flag into the Feats page. The controls are the same: two tree lists and add/remove buttons. But the target set is different and the source is filtered. Mixing both into one page would blur granted feats with feats that are merely permitted. The enforce-prerequisite checkbox and the extra-feats-per control make no sense for an offer list, so the new page hides them. That keeps the shared widget names usable from the test.

The new test, availableFeatsOnlyRaceRequirements, opens "Available Feats" on a dragon race through RacePageHarness. It checks several things:
- Nothing counts as a change just from showing the page.
- Both irrelevant controls are hidden.
- The from-list holds exactly one row, Dragon Blood.
- After I select and add it twice, the available set and the to-list each hold a single entry, so a repeat offer doesn't duplicate.
- FeatCount stays 0, and the Feats page's to-list stays empty. This guards against the new page writing into the wrong set.
- The harness change counter reads 2 after the two add clicks.

Then I reopen the page, select the remaining to-list row and remove it. The set and the to-list should both be empty, and the change counter should step to 3. Reopening the page also checks that the to-list is rebuilt from the race's stored set and not from leftover widget state.

Besides the frame class and its registration in RaceDialog, I include race/RaceAvailableFeatFrame.h here. I also declare the new slot in the test class header next to featsStackAndNeverEpic, so the test runner picks it up.